When a plot draws text as glyph outlines, each letter is filled and then edged on exactly the same polygon. The HPGL writer currently writes that polygon twice, once for the fill and once for the edge, so about half of such a page's points are duplicated and the output is much larger than it needs to be. An outline of the polygon just written should edge the polygon already held in the buffer, and the page must still read back unchanged.

Today PageWriter::path writes every closed path as a full polygon definition closed with PM 2, then ends it with EP or FP. The buffer still holds that polygon afterwards, but nothing uses it, so an unfilled closed outline that follows a fill of the same shape repeats every point. I plan to remember a pointer to the last path whose polygon was written, keeping it only while that path is the last thing written on the page. When the next path is unfilled, closed, and has the same points and subpathStarts, I end any open polyline and emit just EP;PU;. I keep the remembered polygon in that case, so a second edge, for example a wider red one, also reuses it. Anything else clears it first. text and raster must clear it too, because they draw in between. The pen, width and colour state is already written before this check, so a different stroke still takes effect. I compare by value because the fill and the edge are separate Path objects. Holding a pointer instead of a copy avoids copying a large path. The pointer refers to the page being written, so whether it is reset at a page boundary still needs a look.

The test should interleave cases: a fill, two edges of it, an outline of a different polygon, an edge after that, an open line, an edge after the open line, and then another fill. That should produce exactly five PM0; definitions, and the page should read back equal to the original.